The sleep command's reply parser still returns bare integer result codes and logs to the default category. The rest of the serial link now reports through a typed command result and the link logging category. The sleep command should match them, so results stay unambiguous and its output can be filtered with the other link messages.

NodeCMDsleep::parseReply matches "Terminal going(.+)". When a line does not match, it returns ResultPending. When it matches, it logs the captured text with plain qInfo(), emits nodeSleeping() and returns ResultDone. The other commands are moving their parseReply overrides to return CommandResult and to log through qCInfo(lcLink): the write command and the config command. Because the base class signature probably changes to CommandResult, this override has to follow it or it will stop overriding or fail to compile. I keep the behaviour the same. The regex is unchanged, pending becomes CommandResult::Pending and done becomes CommandResult::Done, and the "GOT: " message now goes to lcLink, which needs the linklog.h include.

A test should feed a non-matching line and expect Pending with no signal. It should then feed a "Terminal going to sleep"-style line and expect Done with exactly one nodeSleeping emission.